World files written by dump now carry a checksum line, and that line would break the golden test that pins a seeded run's output by hashing it. The pin should keep guarding the model's output exactly as before. It should not depend on the file's own protection line, so that the model state stays pinned to the same known value.

The golden test runs a seeded simulation, checks the first state line word for word, then takes an FNV-1a hash of the whole output and compares it to "d39dee43f0f6e94c". Dump output now carries a line starting with "check " between the model lines and the final "end". Hashing the whole output would therefore mix the checksum into the pin and move the expected value. I want the pin to stay on the model's lines. Then the unchanged constant proves the model output did not drift, and only the new line was added.

There is a shared helper, WithoutChecksums, that removes every check line. But this test expects exactly one such line. So I find "\ncheck " and assert it exists, which fails clearly if the line goes missing. Then I splice out just that line and hash the rest against the same constant.